When a request gets through, the watches on the network each learn "reachable" in their own queued call and then report it one by one. An observer of the first watch that asks a second watch for its status can still hear the old "unreachable", because the second has not caught up yet. All watches should know the new status before any of them tells of it. That way everyone who hears a report and checks another watch hears the same thing, whatever order the watches were made in.

At present, noteRequestOutcome queues one lambda per live Reachability. For a reached outcome each lambda stamps m_lastProbeMs and calls setStatus(reachableStatus()). setStatus both records the status and emits at once. So the first watch's reachabilityChanged fires while the others still hold status 0, and an observer that reads currentReachabilityStatus() on another watch gets the stale value. The cause is that storing the status and announcing it are fused into a single step, run separately per watch. For a failed request the per-watch checkNow() path is fine and should stay as it is.

I'll split setStatus into recordStatus, which stores the status and returns whether it changed, and reportStatus(changed), which keeps the existing notify rules. setStatus then becomes their composition. For a reached outcome I'll queue one call on the application instance instead of one per watch. That call returns early if g_fake is set. Otherwise it records the status on every watch in g_live, collecting QPointers with their changed flags, and only then reports each one. The guards matter because an observer may delete a watch mid-report. If there is no QCoreApplication instance, a reached outcome is simply dropped rather than falling back to per-watch calls. The header needs the two new private declarations. A test should make two watches on a closed port, see both report 0, and connect the first's signal so it reads the second's status. After noting a reached outcome, it should check that the first's report sees reachableStatus() on the second, and that the second also reports.